Pressing Return in a one-line field of an edit form currently fires the form's main action: it saves a card or row, saves a new item, or assigns an artist. People often press Return just to finish typing, so an order, price or assignment can be sent before they mean to. Return in a field should do nothing. Saving or assigning should happen only when the user presses the form's button itself, by mouse, Space or Return.

Today a shared helper, ui::returnPresses, connects a QLineEdit's returnPressed to a click on the form's main button whenever that button is visible and looks enabled. EditableCardBody::addSaveButton runs it over every line edit in the card. EditableRow runs it on its input, ItemAddView on its name, price and discount fields, and AssignArtistSheet on its artist field. I could add a guard or a per-form opt-out, but the behaviour itself is the problem. So I am removing every call site, the helper and its declaration, along with the now-unused forward declarations and KeyboardFocus includes. The buttons keep their clicked connections, so Space, Return on a focused button and mouse clicks still act.

The tests have to change with this. In this test, Return in the tracking field must leave trackingBody() editing and send no requests; I clear the fixture's requests beforehand so that check means something. Tab should then land on a button, and Return there should save and bring the courier update through. The assign-artist helper, the price row and item-add tests get the same treatment: Return in a field changes nothing, then the focused button is pressed.